If one of the event names passed to `createAnimationData` is empty, the names are read only up to that point, so the list silently falls short of the event keys. Today the caller is simply told not to do this. Instead, an empty event name should be reported and rejected, just like an invalid animation.

Right now the comment on `createAnimationData` makes non-empty event names a precondition, because the names are read up to the first empty one. A caller who breaks that rule gets fewer names than `eventKeys`, and nothing signals the mismatch. The function already has a failure path for an invalid `RawAnimation`: it prints a message and returns an empty vector. Routing empty names through that same path is consistent with it, and cheaper for callers than adding an assertion or a separate validation step. So I reword the contract so an empty name is one more reason for an empty result, and I keep the note about reading up to the first empty name, since that explains why it matters.

The implementation probably needs a check that counts the names read against `eventKeys.size()`, or that looks for an empty entry. That still needs a look where the names are consumed. Tests should cover an empty name first, in the middle and last, each giving an empty vector with a message. They should also confirm that all non-empty names still produce data whether or not `fullPrecision` is set.